A backup currently keeps only one copy of the office file in the chosen folder. We want each backup to also leave a dated copy of the day beside it, so earlier states can be restored later. The existing page-by-page copy and the atomic file swap should serve those other backup and restore paths, and copying into a destination that does not exist yet should just work.

Right now replaceFile and copyPages sit inside this file's anonymous namespace, so only the local backup routine can use them. copyPages opens its target with SQLITE_OPEN_READWRITE alone, which means sqlite3_open_v2 fails unless something has already created the file. That works for the one caller that prepares an empty file first. The dated copy, and probably the restore and watch code, would each have to repeat that step. Instead of writing wrappers or copying the logic, I will close the anonymous namespace just before replaceFile and reopen it after copyPages. That exposes only these two helpers and keeps targetProblem and the rest private. They still need declarations in a header that the other code can include, and I need to check that header.

Adding SQLITE_OPEN_CREATE lets copyPages make the file itself. The comment still speaks of an empty file, and callers must still avoid pointing it at an existing backup they want kept. If a copy fails after the file is created, the caller should remove the partial file. Tests should pin down three things. A successful backup leaves data.mdb plus one kelvora-dated copy and no temporary file. A failed backup leaves the folder listing unchanged. Copying to a path that does not exist yet succeeds.